The update tests repeat the same setup in more than one fixture. Each needs a previous version installed from its CD into C:\QARO and then the current version's CD placed in D:, and each fixture carries its own copy of that routine. The copies can drift apart, and any new update test would need yet another one. I want this setup written once, in the shared test machine, so every update test starts from the same prepared state. When the setup fails, the test should still stop at once and say which step failed and what the program printed.

Today UpdateEndingsTest has a protected member install_previous_version, and SnapshotUpdateTest has an identical copy. Each one runs qarotool sample-medium with --old into m.cd() and asserts exit code 0. It then runs m.install with keys K, B, C:\QARO, an empty entry and PBK, plus the answers "Biuro Rachunkowe", ENTER, ENTER, and asserts exit code 1. After that it wipes and recreates the CD directory, calls m.make_cd and asserts 0, and finally clears the screens. Every test in both fixtures calls this routine, and all but the disk-filling test open with it. The routine only touches the machine object `m`, so it belongs in the machine class next to make_cd, cd() and c().

The obvious move, lifting the void function with its ASSERT_EQs unchanged, has a problem. In GoogleTest, ASSERT_* inside a helper returns only from that helper. The tests that call install_previous_version() as a plain statement go on running after a failed setup. They then fail later in confusing ways, for example while comparing trees or looking for STAN.TXT. The same gap already exists in the fixture members. Keeping gtest macros out of the machine class is also nicer, since it is a general helper rather than a test body.

So the shared method returns a std::string: empty on success, otherwise a short label naming the step plus the program's output. The labels are "the previous version's CD", "the previous version's installation" and "the current version's CD". Each caller writes ASSERT_EQ(m.install_previous_version(), "") at the top of the test body, so a failure stops the test itself and the message shows which step broke. The exit-code checks stay exactly as they are, including the expectation that the old version's install ends with 1, not 0. Only the form of reporting changes. The method returns early after the first failing step, so a failed old-CD build never reaches the install.

Beyond the machine class, both fixtures lose their own copies and every call site in them becomes the ASSERT_EQ form. In UpdateEndingsTest that covers the damaged optional table, the unreadable path list, the held lock, the disk that fills, and the system not backed up. The disk-filling test calls it after setting up its Unmount guard, and that order has to stay, because the guard mounts over m.c() before the install. Other test files that might have their own copy of this routine still need a look and should move over the same way.

No new test is needed. The existing update tests pin down the behaviour, since they now depend on the shared setup producing the same C:\QARO tree and D: CD as before. If any of them changes result, the two copies were not really equivalent. A deliberately broken setup should now fail at the first line of the test with the step label in the message, rather than further on.